Typing a search into the quick menu feels sluggish, and under Wine it is clearly slow. Each typed letter seems to ask the system again for things that do not change while the menu is open: the DPI of the monitor the menu opened on, and the small icon size used for folder images. The matches list should update promptly on every key, with every row drawn at one consistent DPI. The menu's look, its sizes and the monitor it is scaled for should stay exactly as they are now.

At the moment, ShowQuickMenu and ShowOwnMenu call win::SetWindowDpi(Handle(), win::DpiAt(at)) when a menu opens, and later code asks the window for it again through win::DpiOf(Handle()). EntryWidths does this to decide whether its cached widths are still valid, and SourceFor does it again to decide whether it can hand the cached sizes to the menu. Both run on every search, so every keystroke makes these calls. ShowMatches then rebuilds the found list, and the painter probably reads the DPI again for each row it redraws. Separately, FolderImages::Bitmap calls GetSystemMetrics(SM_CXSMICON) every time it runs, including when it only returns a cached bitmap. Under Wine these calls are slow, and they add up per key and per row.

The DPI is fixed at the moment the menu opens, so I keep it myself. A SetMenuDpi helper sets the window DPI and also records it in menuDpi_. MenuDpi() returns that stored value, or falls back to win::DpiOf(Handle()) while it is still 0, meaning no menu has opened yet, so early callers behave as they do now. Both menu-opening paths go through the setter, so a menu opened on a different monitor still updates the stored value. I considered caching inside the win:: helpers instead, but only this class knows when the DPI can change, so the value belongs here.

In ShowMatches I hold an xpmenu::TXPMenu::DpiPin on look_->Painter() for the whole rebuild. That way every row drawn during that pass uses one DPI read, instead of asking per row. It also makes sure a single refresh never mixes scales. For FolderImages, the icon size becomes a const member initialised once, since it does not change during the object's life.

A test should check a few things. After a menu opens at a given DPI, MenuDpi returns that DPI, and before any menu opens it returns the window's own DPI. Repeated searches over the same read of the list reuse the widths without measuring again. Opening on another monitor invalidates the widths through the widthsDpi_ comparison. Folder bitmaps keep the same size as before.